The match state keeps each player's details in separately named fields, such as p1score, p1frameswon and player1name. Code then has to name player one and player two by hand. The wanted outcome is per-player data reached by the player's index. The message-box tests must keep checking the same scores after the change.

Today this test file reads match().p1score. It does so in expectTheGameUntouched and in theNoticeOfARecordOpened, which checks that after the notice closes, typing "1" on the main screen scores a red. The match structure is moving to an indexed players collection, where each entry carries score, frameswon and name. That means p1score no longer exists, and every reader has to say players[0].score instead. Indexing lets code pick a player by turn, such as atthetable, instead of branching between two sets of fields.

I am only updating the accessors here, so the expected values stay the same: 0 for an untouched game and 1 after the red. The other test files make the same rename, including frameswon for both players and players[0].name for the first name. Any remaining uses of the old names across the project still need a look, so the build does not break elsewhere. The tests keep asserting identical values, which pins down that the restructuring changes no behaviour.